The served-port simulation test records the timing of RI edges at port 2 with an inline polling loop. That loop belongs with the other timing helpers in the shared test world, so other tests can reuse it and this test reads as a plain statement of the expected edges.

Right now the test takes the time right after ringAndWait returns. It then steps the loop in 10 ms ticks for 6000 ms, reads RI on terminal.end(), and records the offset of each change. It expects edges at 250 and 1000. World already has ringAndWait, so I'm moving this loop into World as ringEdgesAtPort2(ms), returning the edge times measured from the call. The test becomes a single EXPECT_EQ. I'm choosing a World method over a local lambda because other served-port tests will probably want the same measurement.

One detail changes. The inline loop assumes RI starts low (last = false). The helper instead starts from the current RI level, so if RI is already high at the call it doesn't record a false first edge. Here RI should be low after the ring report, so the expected {250, 1000} stays the same. The 10 ms sampling step stays, so edge times remain multiples of 10 ms.